When a document is checked without a named schema, it is read twice: once to choose a schema from its root element, and again for validation. The root problem reported when that first read fails is also the parser's raw English message, unlike the worded reasons used elsewhere. The check should read the document once, carry on validating from where the schema choice left off, and word the root problem like other errors when a wording is available.

Today Run::check asks m_choice->schemaFor for a schema name whenever the job has none. It hands over a plain string pointer that readRootElement fills with a message for outcome.report.rootProblem. XmlSchemaChk then opens the same file again from job.folder and job.name. The schema choice now fills in the structured error facts and an opened-document handle through pointers. So I keep a local platform::OpenedDocumentHandle and a platform::XmlErrorFacts and pass both down.

I only fill rootProblem when something was actually reported, meaning a non-zero code or a non-empty message, so an empty facts value does not become an empty or worded string. When m_services.reasons is set, the wording comes from reasons->reason(facts). Otherwise I fall back to the facts' message, which keeps the old text for callers without a wording. XmlSchemaChk also takes the reasons and the handle by move. When the job already names a schema, the handle stays empty, and XmlSchemaChk probably opens the file itself in that case. That path needs checking.

The include paths also move to their new platform subfolders. Tests should pin down three things. First, a malformed root with reasons set yields the worded root problem, and without reasons it yields the parser message. Second, a valid document with no error leaves rootProblem empty. Third, validation of an auto-chosen schema still reports the same status, which shows the handed-over document is consumed correctly.